While a request from another window is still running, for example the record viewer reading records beside this curriculum tree window, this window stays enabled and accepts clicks. Its commands then act anyway. New faculty, new department, new semesters, new speciality, delete and the students entry can start a second request, show a message box, open a parameter dialog or worksheet, or disturb the trees and the marks. While any request is running, every command in this window should do nothing and leave the window exactly as it was. The running request must still finish normally.

Today the toolbar handlers in TFormForTree do their work as soon as they are called. ToolButtonNewFakClick works out the current form and opens a parameter dialog. ToolButtonNewKafClick goes through editParameters("NewKaf.wss", ...). ToolButtonNewSemClick and ToolButtonNewSpecClick look at the current tree item and call refuse(...) when it is the wrong level. ToolButtonDelClick leads into presentDeletion. ToolButtonEntRdrClick reads the TabForNumb worksheet from the settings. None of them asks whether a request is already in flight.

That is fine while the window is blocked during its own requests. But the record viewer stays usable beside this window, so a request it starts runs while this window stays enabled, and the wait loop keeps delivering events. A click during that time reaches a handler, which then starts a second request inside the first, shows a dialog on top of the wait, or rewrites the trees before the first answer arrives.

The fix I want is the smallest one: each of these handlers returns at once when IsRequestInProgressMy() reports a running request. I considered disabling the window or its tool buttons for the length of every request. That goes against the point of letting the viewer and this window sit side by side, and the test states plainly that the window still takes the clicks. Putting the check in the handler also covers every way in, toolbar or shortcut, from one place. The check has to come first in each handler, before CurrentForm(), before the tree is read, and before refuse() could show its message, because even a refusal box counts as doing something. The tree click, double click, new discipline and faculty transfer handlers need the same behaviour. They probably have their own check already or get it in the same pass, and I still need to look at each one to be sure.

The test should drive each command while a real request is held open. A test peer answers after a 600 ms delay, and a single-shot timer fires the command about 20 ms into RequestNoOperation. Inside that callback the test records that a request is running and that the form is enabled, runs the command, and confirms the request is still running afterwards. Each case needs the state that would make the command act for real. The faculty page has the first faculty current. The speciality case first marks the eighth semester. The department cases select "ВМ". The transfer case selects "Экономический" in ListBoxFak. Without that setup a command that does nothing would prove nothing.

After the request returns, I want to pin down several things. The peer saw exactly one request. No modal window appeared; a polling timer closes any it finds so the outer request can still end, and counts them. The message box log is empty, no worksheet was opened, and the heading is empty. A counting TRecordViewer received no calls, and FormListBoxMove is hidden. A snapshot of both trees must match exactly: item text, expansion, check state, current item, plus the mark counts and the students label.

The snapshot is the part that catches quiet damage. A command can skip the request and still collapse a branch or clear Marks. Between cases I reset the message boxes, the worksheets and the heading, and restore the real server address so later tests are not affected. At the end I unset the viewer so it is not used after it goes out of scope.